The options serializer can only load a document by reading it from its file path. A front end that has already read a package into memory, checked it and fingerprinted it cannot load those same bytes. It has to read the file again, and the file may have changed in between. Loading from in-memory content is wanted. It should fail in the same ways as loading from a file.

Today Load checks Ready, resets the object to defaults, reports "file not found" when the path is missing, and then calls LoadDocument. LoadDocument reads the whole file and parses it with pugi in the same step. Any exception ends up in FLastError. The parse step and the file read are tied together, so there is nowhere to hand over a buffer. I'll move the shared frame (the Ready check, the reset to defaults, the catch blocks) into a private LoadWith that takes a reading callable. Load passes a callable that does the missing-file check and then LoadDocument. The new LoadText passes one that parses the content. LoadDocument then only reads the file and calls ParseDocument. This keeps one copy of the error handling. Copying Load would let the two paths drift apart.

XMLFilePath still has to be set even for text, because Ready rejects an empty path and messages name the document by it. Callers therefore set the path to a display name first, as the converter's LoadFromText does. Tests should cover three things: LoadText on valid text fills the tree, malformed text leaves the tree at its defaults with a parse-offset error, and Load's missing-file message is unchanged.